The fuzz seed generator (the program that writes starter inputs into the fbx, cache, image and mp3 folders) does not follow the project's formatting style. It puts loop and `if` bodies on the same line as their header, and several statements run past the line limit. Running the formatter over it still produces changes. The same drift exists in neighbouring sources. I want this file brought into line with the style so that the formatter leaves it untouched and later edits show only real changes. The seeds it writes must stay byte-for-byte the same.

The generator builds an FBX scene in `scene(bool zUp)`, an ASCII FBX text in `kAscii`, Maya cache bytes through `mayaData` and `mayaDescription`, a PC2 buffer, PNG/JPEG gradients and MP3 tones. `main` writes all of them under the directory given as `argv[1]`. The logic is fine. The layout is what departs from the configured style. Short bodies sit on the same line as their `if` or `for`, as in `if (zUp) s->settings.axes = ...` and the `pc2.f32le` and `pixels[i]` loops. The `writeBytes` calls for the Maya cache seeds are long single expressions that go beyond the column limit. The initializer for `t->interp` and the `tones` table are wrapped differently from how the formatter wants them.

The simplest fix is to apply the formatter's output and not hand-tune anything. Single-statement bodies move to their own indented line. The long `writeBytes` calls break after the path argument or inside the `+` chain. `mayaDescription` gets its breaks around `format` and `channelType`, and the string literals there stay adjacent, so they still concatenate. The three `Tone` entries fit together on one continuation line after the opening brace. `kAscii` collapses so that `fbxtext::header(...) + R"(Definitions: {` sits on one line. I also considered wrapping the tones table in `clang-format off` markers to keep its old shape. One of the test files does this for its long reference table, but that table is wide and aligned by hand. Three short tuples do not need an exception, and every exception is one more place the style stops applying.

The edge I care about most is the raw string. Moving `R"(` onto the declaration line only shifts code before the literal's opening delimiter. The bytes inside the raw string do not move, so the ASCII text is unchanged. The formatter does not reflow raw string contents, but I still check that no tab or blank line inside it shifts. The same goes for the split ordinary literals in `mayaDescription`. A break between two adjacent literals, or before a `+`, must not add or drop a character, including the escaped quotes and `\n` sequences.

Every expression stays the same: the mode bytes `'\0'` through `'\3'`, the `oneSample` ternary inside `group(...)`, the `Points` construction and the `blendWeights` loop. Nothing about order of evaluation or types changes, so the generated seeds should be identical.

This probably belongs with the wider pass over the repository. The other sources move function opening braces to their own line and split one-line `if` bodies. Includes are re-sorted so that the local `FbxText.h` and `VertexCacheBytes.h` come before `character/...` and `fbx/...`. The vertex-cache test's long reference array is fenced with `clang-format off`/`on`. I keep this file consistent with those choices rather than formatting it alone. I still need to look over the rest of the tree for files the formatter would change.

There is no new behaviour to cover, so verification is about sameness. I will run the generator into two directories, one built from the current source and one from the reformatted source, and compare every output file byte for byte: scene.fbx, the z-up variant, the PC2 and Maya cache seeds, the images and the MP3 tones. I will also run the formatter once more on the result to confirm it is stable and reports nothing left to change.